Ctrl+Tab should move from the panel that was just clicked to the panel after it. Today, after clicking a slider on the second panel, Ctrl+Tab does not reliably activate the next panel (the J1939 device's). Keyboard users expect it to go there.

The KeysActOnThePanelClicked test already checks that keys act on the panel whose control was clicked. After a slider click on gjf2, Ctrl+N restarts that panel's module, Ctrl+Space collapses the device panel when its box was clicked, and Ctrl+Shift+C moves focus to row C of the clicked control's box. Ctrl+Tab should follow the same rule and step to the panel after the clicked one. Probably the handling code still starts from some other notion of the current panel, and that needs a look in the panel-switching code, which is not in this test file.

The test extends the existing sequence instead of adding a new test. Once focus has landed on VoltageInputs()->Slider(2) through Ctrl+Shift+C, I send Ctrl+Tab from that slider. I then wait with QTRY_VERIFY until device->Active() is true, and check that gjf2->Active() is false, so that activation really moves rather than being shared. The header comment gets updated to describe the Ctrl+Tab behaviour. It also changes "when its slider was clicked" to "when its box was clicked".